The scripted test server always sends each canned answer in one write, so nothing checks how the client copes when a reply arrives in fragments. Tests need a way to deliver an answer byte by byte, to prove that partial data is gathered correctly.

Today the scripted server writes answer.bytes in a single call and then optionally disconnects. That lets a client that assumes whole messages pass every test. I am adding a per-answer option, off by default, that sends one byte per write and flushes after each, so that reads on the other side see many small pieces. I keep it a plain boolean on Answer next to close and silent, rather than a general chunk size, because byte-by-byte is the hardest case. The silent and close paths must behave as before. A test should script a split answer and check that the client produces the same result as with a whole one.

While I am in the console driver, I tighten two branches without changing what they do. In wait-call, talk is replaced only when a call arrived; otherwise it keeps its current value. In hangup, talk is cleared only when it was set, which leaves it null either way.